The graphics header's documentation has fallen behind what the module does. Its opening comment says nothing about the sprite fonts, though the glyph tables and text routines are declared in the same header. Several declarations have no comment at all: the video-mode setup, colour mapping, the black overlay, darkening, frame presentation and shutdown. Callers cannot tell what the video setup returns or when it fails, which rows get darkened, or what happens to drawing positions far off the surface. The header should describe all of this so that people working on the drawing code can rely on it without reading the implementation.

The header's opening comment lists the video mode, the 320 x 240 `screen`, the named colours, image loading with the magenta key, the drawing primitives and frame presentation through a 2x filter into `fscreen`. Further down, the same header declares the sprite fonts: glyph tables as calloc'd arrays ended by a null entry, with entry i drawing code 32 + i. So the summary is out of date. Meanwhile gfxSetVideoMode, gfxInitColors, gfxPrepareBlackScreen, darken, flipScreen and gfxShutdown have no comments. Some are obvious from their names. The return contract of gfxSetVideoMode is not.

I only want comments, and no change to the interface. gfxSetVideoMode needs the most care. It returns whatever goes into `screen`: the 320 x 240 display itself when unscaled, or, when scaled, a work surface in the 640 x 480 display's format. Its failure behaviour also differs between the two cases. A refused unscaled mode gives null, which the caller must handle, while a refused scaled mode is fatal. Before writing that down I need to check the implementation and confirm both paths. darken halves playfield rows 0..191 and leaves the status bar alone, which matches the 320 x 192 size of `black`. flipScreen picks its filter from ScalingMethod when scaled. gfxShutdown frees `black` and the scaled work surface but not the display, which SDL_Quit releases.

The positioning rule also belongs at file level and not on each function. Positions are plain ints. Anything wholly off its surface has to be dropped before it reaches SDL's 16-bit rectangles, or a far-off coordinate could wrap back into view. drawSprite and spriteOnScreen already describe culling, but the text routines and fillRect should follow the same rule. I still need to check that every routine taking a position actually rejects off-surface input, so the comment is true for all of them and not just the sprite path. Documenting the rule once in the header keeps callers from adding their own range checks.

Because this is a comment change, nothing compiles differently and there is no behaviour to test. The useful check is a read-through against the implementation. In particular, a test could pass a coordinate well beyond the 16-bit range to each drawing routine and confirm that nothing appears on the surface.